Input scripts can only press player one's controls, so a recorded or scripted run cannot drive the second joypad. Two-player games can't be scripted or tested. Scripts should be able to press player two's directions and both buttons on any frame, alongside player one's.

Today the script parser's word table maps "up", "down", "left", "right", "button1" and "button2" to single bits of the controls mask, indexed by the Joypad button numbers. Beside these are "pause", which counts a pause press, and "reset". No word reaches player two, so the controls mask carries only player one's six bits. I'll give player two its own block of bits, shifted by ScriptPlayer2Shift, and add "p2-" words for each control. That keeps the whole frame in one mask rather than adding a second field to FrameInput. Exact matching should still reject "p2up", "P2-up" and "p2-pause", since pause isn't per player.

Whatever turns a frame's input into presses, probably ApplyInput, then has to call PressJoypad2 for the shifted bits. Any check that aborts on unknown control bits needs its allowed mask widened to cover both players. The tests should show p1 and p2 words on one line and across frame ranges combining into the expected mask, with the controls at 0 after the range ends, and the malformed spellings reported on their line.